The session keeps its own copies of the sent and received views behind a lock, next to the records it emits. The window can build those views itself from the records. Timestamps for frames are computed but not carried on the record. Frames should carry their time stamp, so the session no longer has to own or guard display state.

Today `Session::publish` builds a local `Stamp` for frames and pushes each sent or received record's lines, byte count and stamp into `m_sent` or `m_received` under `m_viewLock`. It then sends throttled `sentChanged`/`receivedChanged` notifications. Readers call `sent()`/`received()`. So the views live in the session, and the stamp never reaches anyone listening to `recorded`. I'd rather put the stamp on the record itself and let the window's panel keep the views from the records alone. Once that happens, the view storage, the clear methods and the notify flags go away. The lock is then only needed for `m_device` and `m_lineText`, so it becomes a device lock. `publish` can read `m_device` without it, because only that thread writes it.

The session test in this file compares the session's views against the frames, and that comparison no longer makes sense. It should check that the frames (records 1 and 2) have lines and a set stamp. Each frame's `epochUs` should equal `epochUs() + timeUs`, and `sinceOpenUs` should be at least its distance from the open record. The second frame's `sincePrevUs` should be the gap between the two frames and match the difference of their `sinceOpenUs`. Events (0, 3–6) should carry no stamp. The log tests need to rebuild the views from `recorded` themselves.